Several forms put themselves inside the main window's multiple-document area, and each does it in its own copy. They build the same dialog-style or borderless frame, set it to delete on close, and some also track activation or place the frame. The copies are starting to drift apart. Framing a window in the area should work the same way for every form, and a window that is already framed should keep the frame it has.

Today EmployeeListForm's ShowListWindow, frmCompanySetup::Open, frmEvaluationList::Open and frmTaxTable::ShowModeless each call addSubWindow themselves. Three of them pass the same Dialog plus title and close-box flags, and frmTaxTable passes SubWindow with FramelessWindowHint. All of them set WA_DeleteOnClose. Two hook windowStateChanged, but they test for activation differently: the list form reacts only when the frame becomes active, while company setup reports the change in both directions. The list form also checks whether its parent is already a QMdiSubWindow so it does not frame twice. I'll put all of this in one helper in the MainWindowArea namespace that takes the window, a small description of how to frame it, and an area that defaults to Area().

The helper returns the existing QMdiSubWindow parent if there is one, so a frame is never replaced. If there is no area, it returns the window itself, and callers can then show whatever they get back. Activation is reported both ways as a bool, and the list form keeps only the true case. Placement runs after adjustSize. The evaluation list also has to handle the case with no area, where it moves the window itself. Tests should cover: calling it twice gives back the same frame, a null area returns the window, and activation fires once per change.